The right pane of the main window still shows placeholder tabs. The "Page Preview" tab reads "Preview and edit the chosen page." and the CHM Explorer tab says "Look inside compiled help files.", but neither one does that. The page tab should preview the page chosen in the project and let the author edit it. The CHM Explorer should open compiled help files. Closing the window while a page has unsaved edits must ask first. Cancel keeps the window open, and declining to save leaves the file on disk as it was.

Today MainFrame::BuildPanes adds a Placeholder widget for the page preview tab, and ShowChmExplorer creates a Placeholder as well, stored in a plain QWidget pointer. The page editor and archive viewer exist in their own libraries but are not wired into the main window. That is the only reason authors see stubs. closeEvent checks only m_controller.SaveIfModified, so it knows nothing about page edits.

I build a page::CPreviewEditFrame in BuildPanes, keep it in a typed member, and give it the project subject from the controller and the favorite editor manager from CConfigData. The editor reports through the global HE_SetCallBackFunction. I route kCallbackFavoriteEditors to RunCommand(ID_FAVORITE_EDITORS) rather than give the editor a pointer to the command manager, because that callback already exists for this. The lambda captures this, so the destructor must clear the callback. Otherwise a late call would land in a destroyed frame, which is why I write ~MainFrame out instead of defaulting it. The editor emits LabelChanged, and I connect it to setTabText on the tab's current index, looked up with indexOf. I do not store the index, because tabs move as the CHM Explorer is shown or hidden. ShowChmExplorer now constructs an archive::CArchiveViewFrame, and the member type changes to match.

In closeEvent, SaveBeforeLeave runs before the project check. If it returns false, I ignore the event and return, so a cancelled page question never goes on to the project prompt. Other parts have to change too. The header needs forward declarations, typed members and PageEditor/ChmExplorer accessors so tests can reach the widgets. Each main() calls web::PrepareHelpWeb before QApplication exists, and the GUI test uses a web-aware main macro instead of QTEST_MAIN.

The test should build a project whose contents node points at a real page. It switches the editor to edit mode, selects that node and types into the source editor. Answering Cancel must leave the window open. Answering No must then let it close with the file's bytes unchanged. That pins both the refusal path and the discard path. Favorite-editor routing and the label hookup could get their own checks later.